When a number of sterilisations per year is typed into txtOperations, the run uses that number, yet the sterilisation-rate bar hscSterilise still looks live and Label4 still shows a rate per cent that no longer applies. Users can drag the bar and think it matters. While txtOperations holds any non-blank text, the bar should be greyed and Label4 should say the programme is set by sterilisations per year. Emptying the box should restore both.

The fake panel logs every grey, enable and caption call. I want each keystroke in txtOperations to produce only the calls that matter. The test should therefore type a sequence of texts and check the log at each step. "3" greys the bar and writes Label4. "3000" and "3000x" change nothing. A whitespace-only text enables the bar and writes Label4 again. "" changes nothing, and "0" greys again. So the switch depends on blank versus non-blank, not on whether the text parses. Parsing on every keystroke would make the bar flicker while the user types, and an invalid entry is better named by the run, which reports bad inputs anyway. Zero counts as a number, so it greys. Label4 reads "set by sterilisations per year" while greyed and "25.2% sterilised per year" otherwise. Writing only on a switch keeps the handler quiet while the user types.

Greying is a look, not a lock. The program can still set the bar, and scrolling it still triggers a full run. The test pins that order: Label4 written by the bar's handler, then Label14, Label6, Label4, the projection, Label3, lblCoverage, lblRebound, and the run. The bar's own caption write probably still needs to keep the "set by" wording when greyed rather than a rate. After the run, Label4 holds the operations first-year sentence, here "in 2005: 0 sterilisations (0 owned, 0 street) of 0 a year". That comes from the new branch in programmeStarted.